The Record Fill dialog can fill a range of records only with a text or hex pattern. To put a number into a numeric field, such as a packed COMP-3 amount, users have to work out its bytes by hand. They want a "Value" choice, available only when a numeric field is picked. It should write the typed number, correctly encoded, into that field of every record in the range. A number the field cannot hold should be refused with a message and nothing written.

The existing RecFill dialog test checks that the chosen fields reach the fill and that a reversed range closes the dialog. That covers only the pattern kinds. The dialog is gaining a Value radio button beside the pattern kinds. It is enabled only while FieldBox has a numeric field chosen, and when clicked the fill encodes the number once through FillRecordsByValue instead of repeating a pattern. I would rather take this route than turn the number into a hex pattern and reuse the pattern path. The field knows its own encoding and its range, so an oversized number can be rejected with a message naming those limits, and the offsets stay the field's own.

I am extending the same test, so it reuses the opened file and the message expectations. It needs the copybook parser and the field chooser headers. I apply a layout with an eight-byte text field A and N as S9(3) COMP-3, so each record is ten bytes with N at offset 8. The test should pin down four things. Value starts out disabled. Entering 1000 gives "N holds -999 to 999" and leaves the file byte-identical, with the dialog still open. Entering -12 writes 01 2D at offset 8 of each record in the range. The range starts at offset 18, which is what From record 1 should give, probably because records count from zero. No other byte may change.